GetFreeOutputsFor and GetFreeInputsFor on BMediaRoster can return fewer free endpoints than exist. If a node lists endpoints that it reports as unconnected but that the roster knows are in use, those endpoints still take up places in the caller's maxCount budget and are only dropped afterwards. A caller asking for, say, one free output can get zero even though a free one exists further down the node's list. Both calls should return up to maxCount endpoints that are actually free. The two functions are also near-copies of each other and should stop drifting apart.

Right now both roster functions do the same two-stage dance. On the node's control thread, through CallNode, they walk the node's endpoint list with GetNextOutput or GetNextInput, bounded at 1024 iterations. They keep each endpoint that the node reports as unconnected (destination or source equal to null) and whose format type matches the requested type, or any type when B_MEDIA_UNKNOWN_TYPE is given. Back on the caller's side, they drop every kept endpoint that one of the registry's connections uses, matching on source for outputs and destination for inputs, and copy the rest into the caller's array.

The bug is where maxCount is applied. The loop on the node thread stops as soon as found->size() reaches maxCount. The registry filter runs only after that, so an endpoint the node believes is free but the roster has connected still uses up a slot and is thrown away later. If such endpoints come early in the node's list, the caller gets back fewer than maxCount results, possibly none, while free endpoints further down were never looked at. The fix is to collect every candidate on the node thread, bounded only by the 1024 safety limit. The maxCount cut then happens during the registry pass, counting only endpoints that survive it.

Since the same change would otherwise have to be made twice, I want to fold both functions into one template in an anonymous namespace. It is parameterised on the endpoint type, the node type, and four callables: next-endpoint, dispose-cookie, "node says it is free", and "this registry connection uses it". GetNextInput and DisposeInputCookie can be passed directly. For the output cookie disposal I wrap DisposeOutputCookie in a small lambda that takes a BBufferProducer* and a cookie. Passing it bare probably doesn't deduce or convert cleanly, so the wrapper keeps the call shape uniform. I prefer a template over a base-class or std::function abstraction. media_output and media_input share no base type, and the lambdas are tiny and, but for the connection check, get captured by value into the CallNode closure.

Several behaviours have to stay the same. The shared_ptr vector still carries results out of the node-thread lambda. The dispose call still runs after the loop even when next fails early. Resetting the endpoint to a default value between iterations stays. The registry lock is still taken per endpoint around std::any_of, not held across the copy into the caller's array. Non-OK status from CallNode is still returned unchanged. The early returns for a missing ref or a node that is not a producer or consumer (B_MEDIA_BAD_NODE) stay in the public functions, ahead of the shared helper.

On edge cases, a maxCount of zero hits the count == maxCount check on the first pass and returns zero found. A node that never terminates its list is still cut off at 1024 entries. The trade-off is that the node thread now collects every free candidate rather than stopping early. With that hard cap, the extra cost is small.

A test should build a producer whose first output the node reports with a null destination while the roster holds a connection on its source, plus a second truly free output. Calling GetFreeOutputsFor with maxCount 1 must return the second output with outFound 1. Today it returns 0. The mirror case for GetFreeInputsFor should check that matching goes by destination. I'd also keep cases for type filtering, maxCount smaller than the number of free endpoints, and a bad node.